All project headers are included by bare name from one flat include path. That hides which area each dependency comes from, and a header name that shows up in two areas would be ambiguous. Includes should name the area a header belongs to (core, ibdb, support, and so on), so that layering stays visible and reviewable.

This test file includes AppError, IbStatus, ProgramSettings, SqlLiteral, StatementLines, TIBDataBase, TransactionView, DataTestMain and TestSession with no directory. That works only because the build probably puts every source folder on the include path. The sources are being split into area directories, so each include here has to name its area. AppError and ProgramSettings belong to core. The database-facing headers, IbStatus, SqlLiteral, StatementLines, TIBDataBase and TransactionView, belong to ibdb. The test harness headers, DataTestMain and TestSession, belong to support. This matches how TestSession itself and the other sources spell these paths, so I keep it the same everywhere instead of adding per-file include directories.

Only the include lines change, and I sort them by path so the areas group together. The test bodies and the QSignalSpy include stay as they are. The build files probably also need a look: the include root should be the source tree, not each folder. The real check is that this data test compiles against the new layout and still passes unchanged.